The class day evaluation looks up the location group for every lesson of the day. Each lookup is an out-of-line call to a TTouple member that does little work, so the overhead adds up in the evaluation hot path. The lookup should cost less without any change in behaviour or results.

TTouple::ClasLocationGroup, in its const and non-const forms, is defined in the source file. It walks fClasLocationGroup, compares each key with the given class pointer, and returns the address of the matching group, or nullptr if none matches. The body is tiny, but the class's day evaluation calls it for every lesson of the day. The function-call cost probably outweighs the short scan, and the compiler cannot inline the body across translation units. I plan to move both definitions into the class body in the header, keeping the linear search and the nullptr return exactly as they are, and delete the out-of-line definitions. SetClasLocationGroup, which calls the lookup, stays out of line.

Changing the container to a map seems unnecessary. The lists are probably short, and the same linear scan keeps behaviour identical. The MainTeacherPart signature is also changing elsewhere to take a TClas* rather than a TTouple*, so its callers need updating. Tests should confirm that the lookup still returns nullptr for an unknown class and that the evaluation scores are unchanged.